When output is not a terminal, progress lines that come within half a second of the previous one are dropped. So the final count before a status change, or at the end of a run, is often never printed, and logs show a stale number. The last progress line should always appear.

In the non-terminal branch of `refreshWindow`, a line that is not a new status and arrives less than 500 ms after `m_lastPrint` is simply returned from. Otherwise it is printed with a newline. That throttling is fine for noise, but whatever update was suppressed last is lost. If a status change or `finishLine` follows, the reader never sees where the count actually ended. I don't want to drop the throttle, because it keeps piped logs short. Instead I keep the suppressed line in a new `m_pendingLine` member in the header.

Before printing a new status line, I print the pending line, if there is one, so the old status closes with its true count. When a non-status line passes the throttle, I clear the pending one, since the newer line supersedes it. `finishLine` also flushes a pending line before handling `m_lineOpen`, so the end of a run shows the last count.

A test should drive non-terminal output with rapid updates inside the 500 ms window, then trigger a status change or finish. It should check that the last suppressed line appears once, before the status line, and is not repeated.